Today, when the game cannot save settings or progress, for example because the folder is read-only or the disk is full, nothing tells the player and the save is simply lost. Also, a data file renamed from outside after the game listed its folder may not be found. The player should be told once, with the path and the reason, that saving failed and the game goes on. Lookups should still find such renamed files.

ExeDataPath and PerUserDataPath resolve names through the kept folder listings. When an entry was renamed from outside after its folder was listed, that resolved path can miss. Saves go through AtomicFile, which records errno on failure, but no one shows that to the player. So I give both path functions an afterMiss flag that defaults to false, so existing callers keep working. When it is set, they resolve through ResolveAfterMiss, which checks the listings against the folders. The file layer can then retry with a second path when the first one fails, and only if that second path differs. I am not rescanning on every lookup because most lookups hit.

For the report I add ReportSaveFailure(path, error) to Application, guarded by a saveFailureReported member. Only the first failure in the application's life opens a message box, which prevents a flood of dialogs when every autosave fails. An error of 0 means the reason is unknown, so the message should still read sensibly without one. AtomicFile calls the report on each failure path: unique-file creation, fopen, and Commit. A test should check that two failed saves give exactly one report, and that the errno noted by MarkFailed is kept.